The dialog end-to-end test carries all the general machinery for driving the screen saver: starting and stopping grinzo.scr, finding its windows, sending real keyboard and mouse input, reading message boxes, and pausing for screenshots when GRINZO_SHOTS is set. None of this is specific to the dialogs, but it is locked inside one test file. Other end-to-end tests would have to copy it. I want that machinery shared so new end-to-end tests can reuse it, and this test should behave exactly as it does today, screenshot pauses included.

The dialog test file defines everything it needs in its own anonymous namespace. It has `waitFor`, which pumps this thread's messages while polling a condition until a deadline, and `narrow` and `textOf`, which read window text. Under the Input banner it has `sendKey`, `press`, `type`, `clickAt` and `click`, which drive `SendInput`. It has `programFolder`, `findWindow` and the `Screensaver` RAII class that launches grinzo.scr, terminates it if it is still running and reports its exit code. It also has `MessageBoxSeen` and `waitForMessageBox`, plus `windowRect`, `takingShots`, `snapshot` and `makeWindow`. Only `titleIcon`, `Dialog`, `storedSetting`, `storeSetting` and `pixels` are really about the settings dialogs and the registry.

I will move the general part into a shared driver header, `e2e/driver.h`, under a `grinzo::e2e` namespace. The test then pulls that namespace in with a using-directive next to `using namespace grinzo`. The function and class names stay the same, so the test bodies that call `waitFor`, `press`, `click`, `Screensaver`, `snapshot` and the rest should compile unchanged. I am keeping the code as it is, and I am not rewriting it into a fixture class or a test base class. A plain header of free functions and one small class matches how the test already uses them. It also lets any other test binary include it without signing up for a particular gtest structure.

Include order needs care. The test used to include `ui/win32/windows_api.h` for the Win32 declarations. The driver brings in `<windows.h>` itself, so that include goes away and the driver is included after `ui/layouts/layouts.h` and `ui/win32/control_ids.h`. I'll leave a short comment saying why, because the core's headers probably need to be seen before `<windows.h>` and its macros. The `<algorithm>`, `<chrono>`, `<cmath>`, `<filesystem>`, `<fstream>`, `<functional>` and `<thread>` includes, and the `Clock` alias, were only there for the moved helpers. They now belong in the driver. The test keeps `<optional>`, `<string>` and `<vector>` for what remains. I still need to check that nothing left in the file quietly relied on one of the dropped headers, for example whatever `storedSetting` or `Dialog` use.

The long comment at the top explains the screenshot handshake: a NAME.request file holds the rectangle and the test waits for NAME.done. That explanation belongs beside `snapshot` in the driver. The file header only needs to say that with GRINZO_SHOTS set the test pauses for screenshots. The wine script that answers the requests should not notice any difference, because the file names and the WxH+X+Y format stay the same. That includes the 12-pixel margin clamped at zero and the 20-second wait.

There are a few edge cases. Everything moved lived in an anonymous namespace, so putting it in a header means it must be `inline` or internal there. Otherwise two test files that include the driver would clash at link time. The capture-less lambdas passed to `EnumWindows` and `EnumChildWindows` still work in a header. `makeWindow` uses `GetModuleHandleW(nullptr)`, so it still makes windows owned by the calling test process, which is what the host-window scenarios need. The build probably has to add the driver's folder to the include path for the e2e target, and that still needs a look.

No new test is needed, since this is a pure move. The existing dialog tests are what should pin it down. They must still launch grinzo.scr, find the "Error" message box with the `kLevelMessage` and `kFacesMessage` texts, count its buttons and icon, read the settings back through the registry, and honour GRINZO_SHOTS, all with the same outcomes as before. I would run them under Wine on Xvfb and on Windows if I can.